The installer has several rough edges. A queue's option defaults and PPD language can only be read inside the update's scan of all queues, so they cannot be read again for a single queue later, and tests cannot supply them. When the command-line install fails, it does not answer in the package installer's own failure form on standard output with exit status 1. Scripts that drive it need that answer. Creating a queue while another installer holds the queue lock either goes ahead without the lock or waits with no limit. It should wait a bounded time and then refuse.

Today `GetPrinterURLsAndLanguages` does everything inside its loop over queues. It calls `FetchQueuePpd` and skips a queue on `HTTP_STATUS_NOT_FOUND`, since that is a raw queue. It aborts with `cupsLastErrorString()` on any other non-OK status, opens the file with `ppdOpenFile`, and marks the defaults. It then appends a `SavedOptionLine` for each option to `gExistingPpdOpts` and the `*LanguageVersion` to `gExistingLangs`. Nothing else can ask "what are this queue's defaults now?" The controller already reaches the scheduler through replaceable functions (`readQueueAttributes`, `addQueue`, `startQueue`), but this read has no such seam.

I will lift the read into a free `ReadQueueDefaults` that fills a small struct and returns one of four outcomes: read, raw, not fetched and unreadable. A bool or the raw HTTP status is not enough. The existing comment already insists that "not fetched" must not be taken for "no PPD", or the queue's defaults are lost silently. The caller must tell all four apart, and the error text is captured when the fetch fails, not looked up later. The loop then only switches on the outcome, keeps its two fatal messages and `Log("CFA")`, and appends the returned lines and language. A `readQueueDefaults` member defaults to the free function, so a test bed can return canned option lines per queue. Failing that, the test bed can echo back what the update already parsed from `gExistingPpdOpts`.

The worker's `Outcome` currently defaults `uninstallerStarted` and `packageStarted` to true. Any early return, such as finding that another program holds the driver, would then report tools as started. I will default both to false and add a `guardRefused` flag for that refusal. `uninstallerStarted` stays true when there was no uninstaller to run, and the comment says so. Every path that does start the tools must now set these flags explicitly. That needs a look in `Work`.

For the queue lock, the current `QueueLock` logs "the queue is added without it" and carries on. It also calls `flock(LOCK_EX)` in a loop with no time bound. I want the constructor to take a bound and to refuse when the lock is not taken, never adding a queue unguarded. The controller holds that bound as `queueLockWait`, 30000 ms, so a test can shorten it. In the same spirit, a `ppdSettle` function (sleeping 100 ms by default) runs after the system PPD is read and before it is looked at once more. A package that is writing the PPD and paused at the end of a line will be seen at work by then. Making it a function lets tests skip the sleep.

For the command line, I will add `AnswerCommandFailure(reason)`. It writes "installer: The install failed (<reason>)" to standard output and makes the program end with status 1. The reason is made into one line of valid text first. A companion `AnswerCommandFailureLine` passes on a line already in that form, such as the package installer's own. The wizard answers nothing here because its failure page already says it. `commandFailed_` is atomic, since the worker thread may set it while the main thread reads `commandFailed()`.

Tests should pin the following. A raw queue is skipped, while a not-fetched queue aborts with the scheduler's error and an unreadable one aborts with "missing PPD". The faked defaults reach the saved options. The failure line has exactly the package installer's form and the status is 1, with the test bed pointing the context's `out` at a captured stream. A held lock makes queue creation refuse after the shortened wait instead of adding the queue. An early stop or a guard refusal reports no tool as started.